Two problems with how the repair tool writes its output archive need fixing.

First, if the damaged file's local headers overlap, with one entry's claimed data holding further headers, those bytes are copied once per entry. A small hostile file can then produce an enormous repaired archive and fill the disk. The tool should refuse such input before it creates any output and explain why.

Second, an entry flagged as having a UTF-8 name whose bytes are not valid UTF-8 makes strict readers reject the whole repaired archive. The repaired archive should still open in those readers.

Today `GetRecovered` checks that the output can replace the damaged file and that a `CreateOutput` callback exists, then creates the output stream and writes every entry in `FEntries`. `AsWritten` decides the flags and compressed size each entry is written with. It already clears the descriptor flag for unencrypted entries, but it copies `FlagUtf8Name` through unchanged. Nothing limits the total output. Entries are found by their local headers, and a damaged entry's claimed data may contain other headers, so the same bytes can be written many times. The bug is that output size depends on how far claimed ranges overlap, not on the size of the input.

For the size problem, I'd rather estimate before opening anything than stop partway through a write. Stopping late would leave a half-written file and still waste disk. A `BytesToWrite` helper can sum, for each entry, `LocalHeaderSize`, the name length, `ExtraLength`, the compressed size `AsWritten` would give, and 24 bytes for a possible descriptor. I'll reject when that total exceeds twice `FFileSize` plus `ImplausibleCompressedSize` plus 64 KiB. An honest file is nowhere near that, and the slack covers one entry whose size we inflate. The rejection throws `ReadInput` against the input name, because the fault is in the input. The message says nothing was written, and it must be raised before `CreateOutput` is called and before `FRebuilt` is set. Passing 0 as the header offset is fine here, since only sizes matter.

For names, clearing the UTF-8 flag lets readers fall back to the old code page instead of refusing the archive. The check lives in a shared `IsValidUtf8Name`, which rejects overlong forms, surrogates and code points beyond U+10FFFF. Central headers are built from the same written flags, so they probably agree. Tests should cover four cases: a file with heavily overlapping headers produces no output and the expected error; an ordinary archive still repairs; an invalid flagged name comes out unflagged; a valid flagged name keeps its flag.